After a page is played to the end and stamped, the action tab does not come back to its home position. Once the page settles it sits past where it belongs. It should return to exactly its usual place and stay there, on the stamped page and on later pages.

In StepTab, tabX is a float that drives the action button, and it overshoots in both directions. When closing, tabX drops by step × ArrDX until it is at or below ArrdX. The button is snapped to ArrdX, but tabX keeps the undershoot. When opening, tabX grows by step × ArrBX every step while the tab waits for listSlide and blur. Only the button position is clamped, through min(tabX, ArrUX), so tabX itself runs past ArrUX. Once openGate stops being +1 (probably after ReturnToPublication), the plain MoveTo(int(tabX)) at the end of StepTab puts the button wherever the overshot tabX lies.

Clamping only at the point of display is what the code does now, and it leaves the stored state wrong. I want to clamp tabX itself at both ends. When closing, I set it to ArrdX when it reaches the edge. When opening, I cap it at ArrUX with std::min, so the waiting tab stays home and the button can take tabX directly. The ArrBX ≤ 0 and ArrDX ≤ 0 shortcuts keep their meaning. The end-to-end test should pin this down: it plays a page to the end, waits for rest, steps twice, and checks that actionButton->x equals ArrUX.